A target path is the user's text and can hold control characters. Today a line break in a path can end a deployment log entry early and forge a fake one, and escape bytes in a warning reach the terminal raw. Logged and warned text should stay on one line, with control characters made visible. UTF-8 and backslashes must pass through unchanged.

Right now formatLogEntry glues the stamp, "\n ", the message and a final "\n" with no check. A message holding "\n" therefore splits into what reads as a new stamp line and entry. When no warning sink is set, warn writes the line straight to standard error, so a named-pipe path like "evil\x1b[2J\x07/pipe" sends escape sequences to the terminal. I'll add one helper that swaps each byte below 0x20, and 0x7F, for "?", the way `ls` shows names it cannot print. Bytes 0x80 and above stay, so UTF-8 survives; I cast to unsigned char so signed chars don't misread them. Escaping with backslashes would change real Windows paths, so it's out.

I apply the helper to the message in formatLogEntry and in the stderr branch of warn. The sink branch keeps the raw line, and that still needs a look. The header comment gets updated too. Tests: a forged-entry message, \r \t ESC 0x7F, an embedded NUL, and UTF-8 plus backslashes unchanged. A deployment fault test with a control-laden pipe folder asserts stderr holds no control byte other than the newline.